Running fuse with --probe on a genuine, blank card should probe the card, fuse the images and leave a card that verifies. That path is not covered by a test today. Only the probe's refusals are: a read-only card and a fake card. The probe now opens the whole card exclusively and keeps holding it until the write. Because of that hold, the run's own open could be mistaken for something else using the card, and a good card could be refused. We need a test that catches this.

The probe takes an exclusive session on the whole card before its drive check and holds the card until the probe ends. The write-target check in AreaCanBeWritten now returns true when the active RunSession claims the whole disk. Without that, its exclusive open of a partition would run into our own hold and report the area as held elsewhere. The probe also asks MayWriteArea for every place it picks and returns refused if any place is in use. So on a genuine card, a wrong answer about our own hold would turn a good run into a refusal. The existing probe tests only exercise refusals, so nothing catches that regression.

I'll add a test next to FuseWithProbeRefusesAFakeWithNothingFused that uses the same setup. It needs root for the loop device, so it skips otherwise. It builds a 32 MiB blank image behind a loop device and makes the bootloader, kernel and rootfs images. Then it runs fuse with --probe, the card letter and --start-sector 2048. A blank card has no partitions or mounts, so any refusal could only come from the run's own hold. That isolates exactly the case I care about.

The test should check three things. The exit status is zero. The output contains the letter followed by "capacity ok (65536 sectors)", since 32 MiB is 65536 sectors of 512 bytes. A separate verify run with the same image arguments also succeeds, which shows the fuse really wrote the card after the probe put back the sectors it saved. Checking only the status would miss a probe that was skipped.